The firmware load memory benchmark reports the peak, what stays after the update ends, what stays after a dropped read, and the file's size. It does not report how much memory the finished read holds once it is handed over, the memory that stays resident from then until the update ends. Without that figure, I cannot tell how much of the peak is the read itself and how much is passing work. The benchmark should report it as another figure beside the others.

In `loadedAndEnded`, the child process records its resident size as `before`. It starts the read, then loops on `link.clock.runPending()` with short sleeps, probably until the read is handed over. It then calls `flow.start (file, std::move (read))` and waits for `ended`. Only after that does it sample VmHWM for the peak and VmRSS for what stays while shown. None of these figures isolates the read on its own. The peak mixes in whatever the update allocates for a moment, and the after-end figure comes after the update has let go of things. The clean moment is just after the waiting loop and before `flow.start`, when the read's result is in hand and the update has not begun. I take VmRSS minus `before` there. Computing it afterwards from the peak or the end figure does not work, because neither holds that moment.

This means adding a `held` field to `Figures`, filling it from a local taken at that point, and reporting it as `held_MiB` next to `file_MiB` and `peak_MiB`. The header comment also needs to describe the new figure. VmRSS is coarse and counts anything else the child has touched, so the figure is approximate and, as a difference, could in principle come out slightly low. A check of the output should confirm that `held_MiB` is close to `file_MiB` and does not exceed `peak_MiB`.